The per-enclosure history should receive the lines the status rules write about each enclosure, tagged with that enclosure's index and without the pass's timestamp, because the history keeps its own time. The user's own temperature warning should also get a line in the day log, stamped with the clock and written at once, just as the enclosure's own over-heat does. Today status lines only go into the log. The program cannot put a line of its own into the log outside a status pass. So the history and the day log disagree about what happened to an enclosure.

Right now `LogStatusChanges` builds a single `emit` callback that only calls `Append`, so nothing outside the log learns which enclosure a line belongs to. The compare-at-start loop runs to `limit`, skips slots that are not `refreshed(i)`, and re-reads each status through `StatusOf(i)`. `KeepStates` does the same with a bit `mask`. The main pass, meanwhile, walks `polled` up to `polledLimit`. So the three loops choose their slots and read their statuses in different ways.

I'll build `emit` inside the per-slot loop so it can capture the index `i` and `ts`. When `config_.enclosureLine` is set, it forwards the line first and then still calls `Append`. Status lines end with the pass timestamp, and the history keeps its own time, so I strip `ts` when the line ends with it. I compare the suffix only after checking that the line is at least as long as `ts`. A line without the stamp goes through unchanged. An empty callback must leave behaviour exactly as it is. Lines written by `CompareWithLastSeen` probably go straight to the log and not through `emit`, so the history likely won't see them. That needs a look. Capturing `ts` by reference is fine because the lambda doesn't outlive the loop iteration.

I'll also switch the compare loop and `KeepStates` to read from `polled` up to `polledLimit`. Then every part of a pass acts on the same records it applied, not on a second read through `StatusOf` and the mask. The header declaration of `KeepStates` has to change to match.

For the warning I'll add a method that takes the program's own text. It sets `passTime_` from `config_.clock()`, ties the day's file with `OpenFile`, and appends the text with `TimestampText`. Then it saves, flushes the echo and fires `listener_` if `revision_` moved, the same way a pass ends. The config gains the callback field, and the main module wires it to the history.

Tests should check several things. The callback gets the right index and the unstamped text. An unset callback still logs. `KeepStates` only touches slots that were polled. The new method writes one stamped line and notifies the listener once.